The test sources do not match the project's formatter settings. Empty constructor bodies are split over two lines. Short lambdas that fit on one line are wrapped. Long for-range lists are broken at different points than the formatter picks. Some trailing comments are out of alignment. Running the formatter over the tests currently rewrites these files. Bring the atomic-file test, and the other test files that drift the same way, into the formatter's output, so that a format check passes and later diffs show only real changes.

The atomic-file test's layout is not what the formatter produces. The reader helper ends its constructor with an empty body split into an opening and a closing brace, where the configured style wants it collapsed to one line. In WriterRules, the `kept` lambda spreads a single EXPECT_EQ over three lines even though it fits within the column limit. The SIGINT/SIGTERM/SIGHUP/SIGQUIT/SIGKILL case list in SignalDuringAWrite breaks after the fourth case, and the formatter wants the break right after the colon. The comment beside the `noCore` rlimit has one space too many before it compared with the comment on the line above.

I am treating this purely as reformatting. I will not reorder cases or edit comments. The loop still covers the same five signals with the same expectations, and the rlimit is still zero.

The same formatter pass touches the other test files too. That covers the wine-noise filter and the command string in the tool runner, long EXPECT_EQ and ASSERT_EQ calls, the parameterised ParseSettings cases, and the brace-initialised return in the session model. All of these are layout changes only.

No new test is needed. The check is that the existing suites still pass unchanged, and that running the formatter again leaves every one of these files exactly as it is.